Detection of a CSV's mapping never asks how the amounts are written. A cell such as '1,980' can mean 1980 in a whole-unit currency or 1.98 with decimals, and today nothing decides which. Detection should weigh this from the data and report it, so the imported amounts come out right.

At present DetectCSVConfig runs its evidence in stages: value shapes, then the balance proof, each followed by decided(), and then it fills the record with what the decided columns show. Nothing in between looks at the money columns' format. The format question only makes sense after the money and balance columns are settled, so the new step belongs after TBalanceEvidence::Add and its decided(), and before the record details. I call TBalanceEvidence::AddUnits first, since a balance that agrees with one reading is the strongest proof. Then TAmountFormatEvidence::Add weighs the softer signs: thousands grouping, a stated currency, or amounts nothing can decide. A further decided() then folds these findings in.

AddUnits returns early when no money column is found or no cell reads differently the two ways. That keeps ordinary files untouched. The new EEvidence::AmountFormat kind means the Kinds array grows to nine labels. Tests should cover a few cases. A balance column that proves whole units should give a BalanceUnits finding that Holds. One that fits the decimal reading should give a finding that does not Hold. A file with no ambiguous cells should give no finding at all.